Negative values in the groundwater section's aquifer columns, the hydraulic conductivity map and porosity map, currently pass input checking silently. Other physical sections already reject negative numbers. The groundwater section should be checked the same way, so that bad aquifer inputs are caught when the file is loaded.

`section_value_fields` maps a section code to a static array of `number_field` rows. Judging by the contaminant comment, these are the columns that may not be negative. Vegetation, area reduction, contaminants, soil carbon and nitrogen each have a table. `kSecGroundwater` has no case, so it probably falls through to a default that returns no fields. That would mean gw_hycond_map and gw_porosity_map never get the non-negative check.

The fix follows the existing pattern. I add a static `kAquifer` table with `row("gw_hycond_map")` and `row("gw_porosity_map")`, and a case that returns it. I don't write separate validation code for this section. The column names must exactly match the ones the groundwater section parser uses, so I still need to check those. I also need to see whether the caller gets the array's length from a separate count function keyed by the same code. If so, that function needs the matching entry of 2. A test should load a groundwater section with a negative conductivity and then a negative porosity and expect each to be rejected. Zero and positive values should still be accepted.